Every operator an output has to hold back gets a scratch file on disk, even when its share is small. Each element is therefore written to disk and read back before it reaches the output, which costs time and disk traffic on runs whose waiting parts would easily fit in memory. The waiting bytes should stay in memory while they are small, and go to a scratch file beside the output only when they grow large. The memory used for them across one output must stay bounded, and none of it should be held once it has been copied out.

Today the SpillFile constructor opens an unnamed file in the output's directory right away. Every write is appended to `buffer_`, flushed to that descriptor once it reaches `buffer_limit`, and later read back with pread in `copy_to`. MatrixMarketWriter::start makes one SpillFile per output operator, so even a tiny run creates several scratch files and round-trips every waiting byte through the kernel. The cause is simple: nothing lets a SpillFile keep its bytes in memory.

A limit on each file on its own would not bound the total, because the number of operators varies. So the limit has to be shared by all the scratch files of one output. I want a small budget object, owned by ElementWriter and passed by reference to each SpillFile. Each write made before the file is opened first tries to take its size from the budget and append to `held_`. If that fails, the file is opened lazily through `open_file` and that write and every later write go through `buffer_` to disk, even if some budget is freed afterwards. `held_` then always stays a prefix of the stream, which keeps `copy_to` simple: it sends the held bytes from `offset`, cut into `buffer_limit` pieces so on_copy still reports progress, and then reads the file starting at `offset - held_.size()` and stopping at `size_ - held_.size()`. If no file was ever opened, it returns straight after the memory part. Because the directory is only used later now, the constructor stores it, still defaulting to "." when it is empty.

The budget must come back to the shared pool at the right moments. The destructor gives back `taken_`. A new `release` closes the file, gives back the budget and frees both strings. `copy_waiting` should call it, so that a copied operator hands its memory to the ones still waiting. The move constructor has to set `budget_` to null and `taken_` to zero in the source, or the budget would be returned twice. The budget has to outlive the files, so it belongs in the ElementWriter base, whose members are built before and destroyed after the derived writer's `waiting_`. I should still check that ordering.

Tests should cover output that stays wholly under the budget, output that crosses it part way through, and `copy_to` offsets below, at and beyond the point where memory ends and the file begins. They should also check that the budget is fully restored after `release`, after destruction and after a move.